When an FTP server step fails, the user only sees a generic error box, and nothing says why, for example that the server refused the login. The cause should be stated in words on a line under the box. A terminal prints that line and the log records it.

The recording test double, RecordingUi, keeps the boxes, history, timeline and progress captions. The interface is gaining a box_detail hook for the line that explains the box just shown. It has a default empty body, so the double compiles unchanged but would drop those lines silently. Tests could then never check that a failed server step reports "Motivo: ..." after its box. I add a details vector and override box_detail to append each line in order, keeping it apart from the boxes, history and timeline.

I keep details out of the timeline on purpose. Existing expectations about the order of boxes and history lines stay as they are, and a test can check the detail text on its own.

Tests should check three things. A login refused by the server yields one detail that starts with "Motivo: " after the error box. A failure with an empty reason yields no detail. The listing-too-long error shows its box but adds no detail.